Profile actions can only run compiled handlers. A declared action that names a JavaScript procedure does nothing in the running application, because nothing wires script callbacks to an interpreter. We want script slots in the GUI to reach a JavaScript engine, without making start-up slower.

The Gui constructor sets up the widget manager, its application and main window, and the close handler, but it never connects the signal library's script callbacks to anything. A profile action that declares a "script" would connect an oxScriptCallback to OnActivate or OnToggle, and in the real application nothing would interpret it. The new oxScriptEngine offers a static Install that only routes those callbacks. The QJSEngine itself is made on the first call, so calling Install early in the constructor, next to the other wiring, costs almost nothing at start-up. I prefer that to building the engine eagerly with Get, which would pay for QJSEngine and for loading the user's scripts folder whether or not any script ever runs.

The Gui only needs the include and the one call, and it has to come before any profile action can fire. The profile test already uses Get to define tidy and grid. It checks that a plain action's procedure is called with nothing and that a checkable action's procedure gets its new state, "grid true". Whether the test setup needs Install as well probably still needs a look.